Today the card photo file (.wlt) that the photo decoder reads is written in place with a plain stream. A crash partway through can leave a cut file that the decoder then reads or that stays behind. When the write fails, only a loose errno text reaches the log. The process also widens its own umask so that new files stay private, which touches every file it creates. The photo file should be written whole or not at all and logged as a create or write failure. Only the app's data folder should be made private, not everything the process creates.

Right now writeAtomically in this Windows file writes the bytes to the temporary file and always calls FlushFileBuffers, then MoveFileExW with MOVEFILE_WRITE_THROUGH. It returns a bare error code, so a caller cannot tell a failed create from a failed write. keepNewFilesPrivate is empty here. On Linux it adds 077 to the umask for the whole process, which is heavier than needed now that only the data folder has to be private. I want the photo writer to use writeAtomically and still log "Create" or "Write" as it used to. I also want it to skip the disk wait, because a short photo file after a power cut can simply be cleaned up at the next start.

So I give writeAtomically two trailing defaulted parameters, a WriteStep* failedAt and a Flush. Existing callers keep their full flush, and the photo path can opt out. A failure to open the temporary file, or of the rename over the name, is a Create failure. A failure while writing, flushing or closing is a Write failure. Flush::No skips FlushFileBuffers and drops MOVEFILE_WRITE_THROUGH but keeps MOVEFILE_REPLACE_EXISTING. The temporary file is still deleted on any error after it has been opened. In place of keepNewFilesPrivate I add createOwnerOnlyDirectory. On Windows it just forwards to createDirectories, since the user's folders inherit private rights. The POSIX side does a mkdir with 0700, and the header and the photo caller change to match.

Tests should check that failedAt is Create when the temporary file cannot be opened and when the rename fails. They should also check that Write is reported for a write error, that failedAt left null is fine, and that no .tmp remains after a failure. Under Flush::No the target file must still be replaced whole.